A page whose logo is a large photograph can make the saved PDF/A-2b file bigger than the office's filing limit of 150 kB. Once it is signed with a time stamp, the page goes over the limit even when it was under it before signing. The conversion to PDF/A-2b should be able to bring the file down to a given size per page by storing the pictures more compactly, so that a signed photo-logo page still fits within the limit.

Today fromPdfA1b loads the PDF/A-1b bytes into qpdf and rewrites the metadata stream with Subtype /XML and the catalog version to 1.7. It then writes the file once with QPDFWriter in preserve mode, with object streams disabled and PDF version 1.7 forced. Every other stream, pictures included, goes out exactly as Qt wrote it. Nothing in the function looks at size, so a photo logo, especially a large one such as 8000×5000, passes through untouched and can push the file past the limit.

I am giving fromPdfA1b a bytesPerPage budget. I turn the writer setup into a lambda that returns the bytes, because fitting needs to write the document more than once and compare sizes. Resizing in the caller afterwards would mean parsing the file a second time. I count the pages and set the whole-file budget to bytesPerPage times max(1, pages), so an empty page list still gets one page's budget. A budget of zero or less means no fitting, and the file is written once as before. The fitting itself goes into a PdfPictures helper. fit takes the qpdf document, the total budget and the writer, and returns the stored bytes and the quality it settled on. Result gains the page count and that quality, and the error path fills them with zeros.

Callers need updating. The signing path must leave room for the signature and time stamp, so it probably passes a budget below the limit. The save and sign commands should ask before writing anything that is still over. Tests should cover fractal and noise logos at small and huge sizes on each sample document, signed with a time stamp, and check that the result stays within PdfSize::filingLimit and that pdfsig still validates it.